When a window manager resizes the graphics window, whether or not the program asked for that size, SDL drops the window's surface, and nothing drawn afterwards appears. The window goes blank or stops updating, even though the program keeps making ordinary drawing calls. Drawing should carry on after such a resize. The picture stays at the size the display was opened with, anchored at the top left, cut to whatever the new window area allows, and with black beyond it. Programs should not have to do anything special, since users cannot control what a window manager does.

Today every drawing call (DrawLine, DrawRect, DrawOval, DrawText) gets its display from detail::requireDisplay() and draws through a software renderer made once, when the window opened, on the surface SDL_GetWindowSurface returned then. All the clipping in this file uses d.width and d.height, the size the display was opened with. These are the bounds in fillConvex's row and span limits, in inside(), in the guard band in clipToGuard, in the last-pixel check in DrawLine, in DrawRect's clamped edges, and in DrawText's early exits and pen limit.

The cause of the blank window is SDL itself. When a window's size changes, SDL throws away the window's surface and presents nothing from it afterwards. Our renderer keeps drawing into a surface that no longer counts, and it may point at freed memory. The fix therefore has to notice the size-changed event, fetch the new surface, and build a new software renderer on it before the next drawing. I plan to watch for SDL_WINDOWEVENT_SIZE_CHANGED with an event watch and set a flag on the Display. Then a new detail::drawingDisplay() can swap the surface in lazily and clear it black. Every drawing entry point in this file should call drawingDisplay() instead of requireDisplay(). The renderer must be destroyed before asking for the new surface, because SDL frees the old one while making the new one.

Once the surface can differ from the opened size, the clip bounds here are wrong in one direction. If the window shrinks, the surface is smaller than width × height, and spans or points past its edge would go to the renderer. I could keep clipping to width and height and let the renderer clip. But DrawRect already clamps by hand so that the software fill's habit of widening zero-size rectangles does not leak. Also, thinLine and DrawText build point lists whose bounds come from inside(). It is cleaner to give Display a drawWidth and drawHeight: the opened size cut to the surface's size, set whenever a surface is taken into use. Every bound in this file should switch to those. width and height keep meaning the picture's size as opened, which other code probably still relies on for things like presenting or reporting size. If the window grows, drawWidth stays at the opened width, so nothing is drawn outside the picture and the extra area stays black from the clear.

There are edge cases. The clipToGuard sides use the draw size plus kGuard, so the guard band follows the visible area instead of the original one, and that still bounds the coordinates well. The DrawLine last-pixel test uses pixelOf and compares with less-than against drawWidth and drawHeight, the same half-open test as inside(). In DrawText, the row test against drawHeight and the break on pen against drawWidth leave the glyph-cell logic alone. If fetching the new surface fails, the display should stay marked as needing a replacement, so a later call retries, and this call raises an error rather than drawing into nothing.

Offscreen displays have no window and no events, so the resize needs a test seam. A resizeOffscreenSurface(width, height) can record the next size and set the flag, and the replacement path then frees the old offscreen surface and makes a new one of that size.

Tests should pin down several things. After the offscreen surface shrinks, drawing a rectangle or line that reaches past the new edge touches only pixels inside it. After it grows, nothing lands beyond the opened width and height, and the margin reads black. Text and ovals keep working across a resize. Recorded calls are unchanged either way, since record() still runs first in each operation.